The Help menu's user manual item reports a failure to open the manual in an error box with a beep. That failure can arrive seconds after the click, because xdg-open tries one browser after another. By then the user may have quit and the main window may have closed. The box still appears, orphaned, with nothing behind it, and perhaps over the login screen that a logout leads to. A failure that arrives after the main window has closed should make no box and no beep. Failures while the window is open should still be reported as today.

Today `_HelpUserManual_Action` builds a `reportFailure` lambda that captures only the manual's `FolderItem`. When given a failure reason, it calls `CommonModule::reportError` with "The user manual "…" could not be opened: …". If `CommonModule::hasUserManual` is set, the lambda goes to `framework::launchWatched`; otherwise it goes down the other branch. The lambda never asks whether the window that started the action still exists or is still showing. Because `launchWatched` reports back later, the report can land after a quit or a logout has closed the main window. Then a modal error and a beep appear with no window behind them.

The fix belongs in the lambda itself, since that is where every late report ends up. I capture a `QPointer<MainWindow>` to `this` and return early when the pointer is null or `isVisible()` is false. The pointer covers a window that has been deleted by the time the callback runs. The visibility check covers the more likely case, a closed window that still exists but is hidden. I keep this check out of `launchWatched` so that other callers keep their behaviour and this menu item alone decides what counts as too late. I also considered cancelling the watch when the window closes, but that would need new plumbing. A check at report time is enough, and the opener's own reason still goes to standard error either way, so nothing is lost for diagnosis. A comment in the lambda will say why the box is skipped.

Edge cases: a failure that arrives while the window is still visible must behave exactly as before. That includes the branch where there is no manual beside the program, which the first test case exercises with the window shown. Another case is a manual that existed at startup (`hasUserManual` true) but has since been deleted. `launchWatched` should then report "the file is not there" through the same lambda. As I read it, that report is delivered from the event loop rather than inline. That matters for testing: it means hiding the window right after `handleMenuItem` returns really does come before the report.

The test `AUserManualThatCannotBeOpenedSaysWhyInABox` needs more setup. Each case now controls whether the manual file exists, writing a small HTML file or removing it, and it calls `Show()` on the main window first, since one case hides it. The first new case deletes the file while `hasUserManual` stays true and expects the "file is not there" box. The second deletes the file, calls `Hide()` straight after the menu item, and expects neither a box nor a beep. To prove the absence of a box, I cannot wait for something that never comes. Instead I post a zero-delay single-shot timer and wait for it to fire, relying on the failure being posted before it. Then I assert that no boxes were caught. The beep count becomes one when a reason is expected and zero otherwise. The existing check that no URL reached the test handler stays.

The test needs `QFile` and `QTimer`. It also uses `testsupport::writeFileBytes`, which I still need to confirm is available in the support code.